When a user opens or drops something that cannot be used as an image, the only messages available are "file not found" and "unsupported file type / please drop an image file". The user gets no explanation when an image fails to load, or when a folder or a wrong file is picked in the file chooser. Add clear, translatable messages for these cases so users understand what went wrong.

The i18n test keeps a master catalogue of Japanese source strings. It checks that every language table, and the EN table, has exactly those keys in the same order, and it pins both the catalogue size and the count of distinct entries at 295. The file-error group currently has messages for a missing path, an unsupported format, and a drop prompt that lists `{exts}`. There is nothing for an image that decodes badly, and nothing for the file-selection path. I need three new keys in that group. The first names a failed load and carries both `{reason}` and `{path}`. The second asks the user to choose an image file after a folder was chosen. The third asks for an image file and lists `{exts}`, mirroring the drop wording but for selection.

The new keys go right after the existing drop message so the order stays grouped by topic. Both count assertions move to 298. The three strings must be distinct from each other and from every existing entry, or the set-size check fails. Each translation table, EN included, probably needs matching entries in the same position, since `keys_of(table)` is compared against the catalogue in order. The callers that show these messages still need a look to make sure they use the same placeholder names.